In the settings screens and editors, form rows jump around as messages come and go. When a field is given an error message, or a section's red message line appears or disappears, everything below shifts. Result lines for a test print, the drawer kick or the printer list do the same. A message about a field should sit right under that field and keep its room whether it shows or not, so the layout stays still. Result lines need the same behaviour and should show in green when things went well and in red when they did not.

Today a MessageLabel is always red. Its constructor puts Palette::error() straight into the palette, and the class offers no way to change that afterwards. That is why the settings code keeps a separate colouredCaption, a plain QLabel styled by a stylesheet, for results. That label never holds any room. Section messages are also added as bare form rows with no held lines, so they collapse and push the rows below. The class already has holdLines, so I reuse it. I add a forField() factory that holds a fixed fieldLines of 2, which gives every field message the same height without each caller picking a number. I also add setColour(), which reapplies both WindowText and Text and sets the foreground role. The constructor calls it with the error colour, and a result line can switch to Palette::success(). I prefer this to keeping stylesheets, because a stylesheet would override the palette and fight with it.

The settings code then moves from colouredCaption to a resultLine/showResult pair. Section and field messages get wrapped so their form rows are kept, and the header comment explains the rule. A test should check that a hidden field message still takes two lines of height, so the field below keeps its y position. It should also check that setColour changes the colour of the text.